The editor's benchmark suite measures rendering, single-object dragging and mission loading over the 500-object demo mission, but nothing measures working on many objects at once. The editor now supports selecting several objects together, so a drag of a large selection and the undo of that drag are new hot paths with no coverage. If moving every object made each mouse step slow, or made undo crawl, nobody would notice until users felt it. I want benchmarks for one mouse step of dragging the whole selection, timed with and without the frame drawn, and for undoing such a drag.

The suite already has BM_DragFrame500. It builds the workspace tool stack by hand: a BenchView, the camera rig made from the scene's side and top cameras, KeyActions, a silent reporter, an ObjectDropper and WorkspaceTools. It then drives press and move calls through it. All of that works on one object. KeyActions now delegates deleting and moving to helpers that work over the whole selection, deleteSelectedObjects and moveSelectionCommand. That means a drag or a nudge can now carry every selected object, and the cost of a step grows with the size of the selection. That is the case worth measuring.

For the drag benchmark I select all objects with edit::selectAll. I project object 12's position through view.view.Transform to get the press point in the front view, then press there. Before timing, I check two things: that selectionSize equals kObjects and that the editor is inGesture. If the press landed off an object, or only took that one object, the numbers would silently measure the wrong thing, so in that case I skip with an error. The timed loop moves between y and y minus 30 on alternating steps. The selection therefore keeps moving and never settles in one place, and every step costs the same. Afterwards I release, undo and select none, so the shared workspace is left as other benchmarks expect.

Whether the frame is drawn is a range argument, not two separate functions. A local View subclass overrides drawNow and calls the base only when the argument is 1. That lets me separate the editor and scene work from the rendering cost. With drawing on, a GL error already recorded on the workspace has to skip the run, the same way rendering benchmarks must. With drawing off, it can still run without a context. I call drawNow once before the loop so the first timed iteration doesn't pay for a cold frame.

Undo needs a realistic command to reverse, so each iteration builds one outside the timing: press, 60 moves of 3 pixels each, release. This matters because a drag probably merges its steps into one command, and undo should reverse the whole 180-pixel drag at once. Only the undo is timed, bracketed by PauseTiming and ResumeTiming. PauseTiming has overhead of its own, but the drag setup is far too heavy to leave inside the timed region. Drawing is off here, because the subject is the editor and scene bookkeeping. Each iteration's undo brings the objects back to where they started, so the next press hits the same spot.

Both benchmarks need the selection helpers header, since selectAll and selectNone live there. They use kMillisecond and UseRealTime to match their neighbours. The drag benchmark also reports the object count as a counter.

What these pin down is the cost of one step of a selection-wide drag and of reversing a multi-step one over 500 objects. The guard on the press also catches a regression where a press on a selected object stops taking up the whole selection. Correctness belongs in unit tests: a press on a member of a multi-selection drags all members, and a single undo restores every position. These benchmarks only check that precondition before timing.